Message boxes today come in only two kinds: information and error. The download setup window needs to tell the user about problems they can fix themselves. It should show these as warnings, not as critical errors, so users can tell a fixable hiccup from a real failure.

The header declares MessageKind with only Information and Error. The only ways to pop a box are ShowMessage, which gives information, and ShowErrorBox, which gives an error. WidgetDialogs::Show picks a critical box for Error and treats everything else as information. So the download form has no way to say "something went wrong, but you can fix it". Every failure it reports looks fatal. I'll add a Warning kind between the other two and comment on what each kind means. I'll also declare ShowBox(kind, text) so a caller can pass a kind it has computed. The download form will map a message's severity to Warning or Error.

Adding one generic function is better than adding a ShowWarningBox next to ShowErrorBox, because the kind is decided at runtime. ShowErrorBox can then just forward to ShowBox with Error. WidgetDialogs::Show has to become a switch so that Warning maps to QMessageBox::warning. Any other Dialogs implementations, such as test fakes, probably need a look so they accept the new value. A test should check that ShowBox passes the kind and the application title through to the current Dialogs. It should also check that ShowErrorBox still arrives as Error.